Test helpers, such as the dialog driver and the record-block builders, are scattered: some sit beside the tests, some under the shell tests, and several files repeat their own copies. Tests should pull shared helpers from a single support location so each helper has one definition and one include path.

This test for TSociete includes the dialog driver by its bare name, "dialog_driver.h". That resolves only because the header sits next to the test or on an ad hoc include path. Elsewhere the same driver is included as "manager/shell/dialog_driver.h", and other test files define their own Tag and Block helpers. I am moving the shared helpers under support/, next to scripted_dialogs.h. Here that means including "support/dialog_driver.h" and placing it after the project header so the includes stay in order. The test's behaviour does not change.

The Company list also gets rewrapped so it matches the formatter's column-aligned output. Its seven values stay the same. The other suites drop their local Block and Tag copies in favour of support/blocks.h. The build's include paths probably need a check so that "support/..." resolves for this target. Passing the existing TSociete tests unchanged is the proof that nothing broke.